The result conversion still reports what it produced under names borrowed from the old form controls. The outcome field is `listlifEntry`, named after a list box. The input comments point at `NomFic2`, `Flif`, `TmpDir` of `Form2`, and the conversion is described as `ConverClLif`. Around it the main window is being renamed (`MainWindow`, `resultPanel.writtenLifNames`, `startListPanel`, `RunWindow`), so these names no longer match anything a reader can find. I want the result outcome and its comments to use the same descriptive vocabulary as the rest of the program, with behaviour unchanged. That keeps the conversion code readable and searchable.

Today `ResultOutcome` carries an optional string `listlifEntry`. It is the *.lif file name, without folder, that the window adds to its list. It is absent when the run stops early: an empty `clPath`, or a camera file that cannot be read. `convertResult` sets it from `liffile::lifFileName` before it tries the write. So the name is present even when writing fails and `lifPath` stays empty. The command-line `runCl2Lif` returns `kUsage` when the field is empty. It prints the joined lif path only when `lifPath` is non-empty. Two fakes, one in the test support and one in another test helper, fill the same field.

The issue is purely naming. The list this field feeds is now `resultPanel.writtenLifNames` on `MainWindow`. Keeping `listlifEntry` ties the outcome to a control name that no longer exists. The header comments on `ResultInputs` and `convertResult` still cite the legacy variables `NomFic2`, `NomFic3`, `Flif`, `TmpDir`/`Form2` and `ConverClLif`. They should instead cite `chosenCameraFile`, `chosenCameraName`, `lifFolderLabel`, `workingFolder` of `WorkingFolderDialog` and `convertChosenCameraFile`.

I rename the field to `writtenLifName`, the singular of the list it feeds, and keep its type and meaning exactly. "Written" is slightly loose: the comment in `convertResult` says the entry is listed even when the file cannot be written. I keep that comment and the header's description of when the field is absent, so the actual contract stays documented. Another option was to drop the optional and infer everything from `lifPath`. But `lifPath` is empty in the "listed but not written" case and `writtenLifName` is not, and `runCl2Lif` relies on that distinction. So a rename is the right scope.

Everything that reads or writes the field has to follow. That means `convertResult` itself, `runCl2Lif` (both the emptiness check and the dereference), both fakes, and every assertion in the result conversion tests. The tests that already move to the new window names (`startListPanel.startListFiles`, `resultPanel.pollTimer`, `runWindow()`) are part of the same rename. I should grep for any leftover `listlifEntry` in the window code that pushes into `writtenLifNames`, probably in the result panel. Because the compiler will reject any missed use, a stale reference cannot silently survive.

The edge cases stay as they are, and the tests keep pinning them under the new name. An unreadable camera file gives `std::nullopt` and an empty `lifPath`. A failed write still yields "100M HAIES CAF.lif" with an empty `lifPath` and one error. In the fault-injection test, a failed read of the camera file leaves the old lif and no name. A failed read of the Temp copy still writes from the file name without errors. Converting twice gives equal names and a single file. For random bytes, the name never contains any of `\/:*?"<>|` and nothing escapes the lif folder.

No new test is needed, since behaviour is unchanged. What matters is that every existing expectation compares `writtenLifName` against the same values as before. The chain test should still see "100M CAF.lif" in both `writtenLifNames.items()` and `lifFiles.names()`. Then the rename is provably behaviour-preserving, end to end from the timer poll to the list.